The connections the window uses can still make it wait on the network. Once down, they already fail at once instead of trying to connect for each statement. But every statement still runs on the caller's thread. So a host that stops answering while a statement is under way holds the window for a whole read time-out. I want these connections to take the statements the window hands them, and run them elsewhere, one after another. The outcome should come back to the main thread, so the window never blocks on a silent or hung host.

Today the session-loss test sets `SetConnectsInBackground(true)` on the connection and drives it with `ExecuteDirect` and `Open` on the test's own thread. It expects an `ESQLError` thrown synchronously when the connection is down. The background attempt runs beside those calls, and the test only polls `host.HeldOpen()`, `ConnectingInBackground` and `Connected`. That model keeps a failed connect from costing the window a time-out per statement. It does nothing for a statement already running on a live session whose host then goes silent: that call still blocks whoever made it.

The fix is to give such a connection a thread of its own. I turn it on with `SetOwnThread`. Statements go over with `Run(work, done)`, run there against the session in order, and their `done` is posted back to the main thread. Connects happen only on that thread too. I considered keeping synchronous calls and only adding timeouts, but a read timeout is still a wait on the GUI thread, so moving the work off it is the only way to bound what the window pays. This test has to follow the new interface. It keeps the same claims: down fails at once, no connect towards a holding host, one background connect at a time, and a connect's session is not taken for other parameters or across a close on purpose.

In the test, each statement becomes a small record with `back` and `failed`, filled in by the `done`. A `settle` helper wraps `testlib::WaitUntil` and calls `RunMainThreadWork` on every round, because nothing comes back unless the test thread pumps the main-thread queue. Because `done` runs during that pump on the test thread, plain bools are enough and need no atomics. The refused and down statements are checked by waiting for `back` and then expecting `failed`. The open on purpose becomes `OpenAsync` with the same kind of record.

The "meanwhile" statement changes meaning. It is handed over while the background connect is waiting on the silent host. It is queued behind that connect, so it must follow it and fail without a connect of its own. `host.Held()` staying at 1 pins that down. I wait until both the statement is back and `ConnectingInBackground` is false.

The parameter-change and close cases are the subtle part. Before, the attempt ran concurrently, and the change happened while it was presumably in flight. Now the connect sits in the thread's queue, and without care it could finish before `c.meanwhile()` runs. So I first `Run` a job that blocks on a `std::shared_future` from a `std::promise`. Then I call `ConnectInBackground` and expect `ConnectingInBackground` to be true right away. Next I make the change and only then release the promise. I settle until the connection is neither connecting nor `Busy`, so the blocking job and the connect have both drained before `Connected` and `Down` are checked.

That needs `<future>` and `rtl/MainThread.h`, and the test's name changes, since "the caller's thread" no longer describes it. The final part should show that a failed open on purpose puts the connection down, and that a background connect brings it back. A statement handed over afterwards must come back without failure, and the row count must be 1. The wait for the host to hold the connect open keeps its explicit 10000, while the other waits use `WaitUntil`'s default.